The fuzz targets that drive the real main window each unpack the switch byte and set up the window in their own way. They repeat the same reset-and-activate-tab code, and their headers do not say which bit does what. The setup should be shared, and each target's header comment should document the switch bits. The server-line target should also state that what the client sends by itself must stay within 510 bytes per line.

Today the server-line target calls h.Reset with bit 0 of the switch byte. It then makes tab 0 active when bit 2 is set, or tab 2 when bit 3 is set. The alias target copies those same three lines. Its header names neither tab, while the server-line target's inline comment talks about "the private tab or the Status tab", which is easy to misread. I am moving that sequence into a TWindowHarness::Start(uint8_t) next to Reset, so the bit meanings live in one place. I am keeping Reset(bool) rather than changing its signature, because it states the keyed setup plainly and may have other callers that still need a look. Start only reads bits 0, 2 and 3. Bit 1 (registration) and bits 4 to 7 (waiting ban, kick, ban list, WHOIS) stay in the target, because they mean different things in each target.

The header comment now lists every bit. The promise about the client's own lines is tightened to single CR LF lines of at most 510 bytes. I should confirm that the harness's Settle check enforces that limit, and not just CR LF framing. Otherwise the comment overstates what is checked. A run with bits 2 and 3 both set should still make the Status tab active.